The project manager form interface gives callers no way to reach the search box above the project tree. Commands that should focus that box, fill it and run a search, or read what it holds, cannot do so through the interface. Forms that have no search box must keep working unchanged.

Today the interface that the application controller and global module use for a Word window's project manager form exposes only the observer and the open project. Anything that wants to put text in the search box, focus it or read it back would have to reach past the interface to a concrete form. So I am adding virtual methods on the interface: FocusSearchBox, a three-argument SetSearchText(Text, Replace, SelectAll) and GetSearchText. I give them empty default bodies, so a form without a search box does nothing and returns an empty string, and existing implementers do not have to change.

The common case gets a non-virtual one-argument SetSearchText. It replaces the text with the caret at the end and searches. Because it shares a name with the virtual overload, a concrete form that overrides the three-argument version hides the short one. Callers through the interface are fine, but I should check any direct calls on the form. The header also pulls in the vcl Exception header. A test should check that the short call forwards Replace=true and SelectAll=false, and that the defaults stay no-ops.